Registry key and value names are compared case-insensitively by a fold that each platform's registry code implements on its own, and general OS code has its own case-insensitive comparison on top. These can disagree on non-ASCII names. The registry should use the same case fold as the rest of the system, so that names match consistently everywhere.

Right now the registry header declares its own foldCase. The Linux store implements it by converting UTF-8 to UTF-16, pairing surrogates, lower-casing ASCII by hand, and sending everything else through towlower_l under a C.UTF-8 locale. If newlocale fails, those characters pass through unchanged. The Windows store widens the text and runs CharLowerBuffW. Separately, the os header offers equalsIgnoringCase, which is built on the C library's wide-character lower-casing. That is three paths for one rule, and a registry name and a file name could fold differently.

I'll keep foldCase as the name the registry uses, but turn it into a using-declaration of os::foldCase from platform/os/text_case.h. Callers stay untouched, and both per-platform bodies, plus the locale helper and its includes, can go. A shared UTF-8 decoder makes this easier. I still need to check that the new fold keeps the old behaviour for lone surrogates and malformed input. Tests should pin ASCII, non-ASCII letters, astral characters, and equality of keys that differ only in case.